The shader-reload test rig manages its GL objects by hand. It creates and deletes a raw vertex array itself. It calls the shader builder with a null argument and a throwaway failure string, and it judges success by whether the returned program is valid. Elsewhere in the project, GL names and shader builds are moving to owned handles and a structured build result. This rig should follow suit: it should report failures quietly, keep only programs that actually built, and release its objects without an explicit destructor.

Today `Rig` has a `GLuint vertexArray_`. The constructor fills it with `glGenVertexArrays`, and the destructor releases it with `glDeleteVertexArrays`. Both the constructor and `rebuild()` call `render::buildShaderProgram` with `nullptr` and a local `failure` string that nobody reads. `rebuild()` then keeps the new program only if `isValid()` holds. The builder's signature is changing across the project. Other callers, such as the heads-up display and the export benchmark, now pass `BuildReport::Quiet` and take `.program` from a returned build. The vertex arrays in those callers also become `GlName`s made with `GlName::generate(GlName::Kind::VertexArray)`. This rig has to move with them or it will not compile.

I'll make `vertexArray_` a `GlName` and drop the hand-written destructor, since the handle owns the deletion. Binding then goes through `vertexArray_.get()`. In the constructor I take `.program` from the quiet build directly. If the first build fails, `program_` is simply an invalid program, which is probably how it behaved before too. In `rebuild()` I hold the whole `ShaderBuild` and test `built.outcome.built` before moving `built.program` into `program_`. That way the decision to keep a program rests on the reported outcome, not on a separate validity check. A failed edit still leaves the previous program in place. The timing still brackets only the build call.

One ordering point needs care: `vertexArray_` is destroyed along with the other members, and the GL context must still be current at that point. The test should pin down the existing behaviour. A good save should show the new colour, and a broken save should keep the old program drawing. The measured rebuild time should be unaffected.